When the terminal shrinks below the size a program needs, the "Terminal too small" notice shows, but the program underneath keeps running: its cycles advance, and a key such as C can even hand over to the next program while the pilot cannot see anything. In a flight simulator that means time passes blind. While the terminal is too small, nothing should run. A key typed then should wait and take effect once the terminal is big enough again.

Today a too-small terminal only covers the screen with a notice. The run loop goes on granting cycles, so a C typed during that time starts the next program right away. The current test depends on exactly this: it says the next program starts while the terminal is too small, and it checks that the program runs rather than refusing with status 2. Pause now holds the clock and the cycles, so a terminal the pilot cannot read should probably hold the program the same way, not leave it to fly on. I would rather stop cycles while the terminal is too small than let them run and hide the result, because any in-flight event during that time would go unseen. Keys typed while held should be queued, not dropped, so that the hand-over they ask for happens once the terminal grows back.

The test should check that "Terminal too small" is still on screen half a second after C is sent, meaning no hand-over has happened yet. It should then check that after resizing to 80x25 the next program appears and the run still ends with status 0. A key typed while the next program is starting may be lost, so the test should keep sending 7 until KEY 55 shows rather than rely on a single press. The test name should also change to describe holding the program.